When a document is launched while the user keeps typing in the find window, it is slipped in just behind that find window. That puts it above the document being searched. It should go below that document, so the window the user is working in stays directly under the find window.

Today WindowShownBehind takes the launched window out of zorder_ and inserts it right after FrontWindow(). When the front window is the find window, the newcomer lands between it and the document it searches. That breaks the pairing the user relies on. What I need is a notion of the window actually worked in. It is the frontmost window that is not closed, is visible, is not floating, and is neither a helper like the find window nor a window that steps aside for documents. A per-window flag, StandsOverDocuments, set on FindWin and declared beside StepsAsideForDocuments, lets the application skip such helpers. Hard-coding the find window's class would not let that happen.

WindowWorkedIn can find nothing, for instance when only windows that step aside for documents are open. In that case I fall back to FrontWindow(), so behaviour there stays as before. The keyboard still stays with the window in front. A test should launch behind the find window over a document and check the new window sits below that document. It should also check the fallback when no document is open.